The short-key equality check compares the first and last machine word of the key twice over: once with 64-bit words for keys of at least 8 bytes, and once with 32-bit words for keys of 4 to 7 bytes. The two blocks are copies that differ only in word width. They could drift apart on a later edit. I want a single copy of that logic, with exactly the same results and the same cost.

Right now, when the key length `len` is 8 or more, the code loads the first and last 8 bytes of both `p` and `b` with `std::memcpy` into `uint64_t` values. It XORs each pair, ORs the two results and tests for zero. For lengths 4 to 7 it repeats the same thing with `uint32_t` and 4-byte copies. The two words overlap whenever the key is shorter than two words, which the comment above already explains. Keys of one to three bytes fall through to a byte check on the first, middle and last positions. The only difference between the two word-sized blocks is the type, so I want one piece of code parameterised by that type.

I'll write a local generic lambda, `sameEnds`, that captures `p`, `b` and `len` and takes a dummy `Word` argument to choose the width. It uses `sizeof(Word)` for every offset and copy size. A separate named template in the anonymous namespace would also work, but it would need all three values passed in and would sit away from its only caller. The explicit template-parameter lambda syntax needs C++20, so I still need to check that the build targets that standard. The call sites stay guarded by `len >= 8` and `len >= 4`, which keeps `p + len - sizeof(Word)` in bounds. Tests should cover keys of length 1–3, 4, 7, 8, 9 and 16, with a mismatch placed at the first byte, the last byte and an interior byte. The interior-mismatch case for lengths up to 16 does not rely on the caller having already compared more than the ends, since the first and last words together cover every byte of such a key.